When the console connects to a processor whose current mode it does not recognise, it cannot read the settings. It should then drop into offline mode exactly as if the user had picked it. The title, status button and mode checkboxes must show offline while the warning is up. Entering offline mode from anywhere should leave the link and the window agreeing, not only from the window's own commands.

At present FrmEQ::SetOfflineMode does the work itself. It asks Supervision to switch modes, clears ctx_.Link().DeviceOnline when going offline, and calls ShowLinkState. The test rig's SetOfflineMode copies the same three steps. Other code has no single place to enter offline mode and get the same result. That matters now because the link side should be able to go offline on its own when the mode is unknown, and the window has to reflect that before the message box opens. OfflineMode is a public field on Communications that anyone can flip without updating DeviceOnline or the UI.

I will move that logic into Communications::SetOfflineMode. It sets a private offlineMode_, clears DeviceOnline when switching on, and calls ui_.ShowLinkState. OfflineMode becomes a read accessor. FrmEQ::SetOfflineMode then only forwards to Supervision, and I am assuming Supervision reaches the link's setter, which I still need to check. Every reader of OfflineMode has to change to the call form: ShowLinkState, Command1Caption, cmdConnectStatus_Click, and the tests. The tick rig's copy shrinks the same way.

Nothing is sent when going offline, so a request already waiting should fail at its time-out. The end-to-end test should pin down the rest. The caption reads offline while the box is shown. Only one message appears per connection. cmdOfflineMode is checked and cmdConMode is not. After a replug the processor is read again.